The main window's view interface has become a catch-all. Besides its own fields, enabled commands, caption and focus, it also declares one method for every other window the program opens: progress, trouble, about, the parameter and driver editors, the state grid, the reload dialog, steady state and the output display. Any implementation of the main view, including the test fake, has to carry all of these. The other windows should be reachable through the main view as a separate set of their own, so that the main window's contract covers only the main window. The commands and run observer should behave exactly as before.

Today MainView declares ShowProgressWindow, SetRunProgress, HideProgressWindow, ShowTroubleWindow, ShowAboutWindow, ShowParameterEditor, ShowStateGrid, ShowDriverEditor, ShowReloadDialog, ShowSteadyStateWindow and ShowOutputDisplay next to its field and caption methods. FakeMainView in the tests overrides every one of them. Most log a line, SetRunProgress appends to `progress`, and the modal ones go through a private Modal helper that logs a name and returns `modalAnswer`. The interface mixes two concerns, and that is why every view implementation grows whenever a dialog is added.

I'm moving those methods into their own abstract interface, ProgramWindows, one method per window. The names drop the now-redundant "Window" suffix, and SetRunProgress drops "Run": ShowProgress, SetProgress, HideProgress, ShowTrouble, ShowAbout, ShowSteadyState. MainView keeps a single accessor, Windows(). I could have split MainView into two interfaces and had the view inherit both. An accessor fits better, though, because the desktop side can hand back its own dialog-owning object, and callers make the boundary explicit with `view.Windows().X()`. The call sites in the menu command handlers and in WindowRunObserver have to change to go through Windows(). The desktop main form needs its own ProgramWindows implementation as well, and that still needs a look.

In the fake, I nest a FakeWindows class that holds a reference back to the FakeMainView. It writes into the same `log` and `progress` and reads `modalAnswer`, so existing tests that check the order of events across the main window and the dialogs keep working unchanged. The Modal helper moves into FakeWindows. The `windows` member is built with `*this`. It is declared after the other members, and it only stores the reference, so the construction order is harmless. Tests should still pin down the full event sequences, such as "progress shown" before completion and "progress hidden" after, along with the modal answers that gate OutputAvailable.